The header of shared little-endian helpers for the built-in zip reader contains its own large-file seek helpers, with platform #ifdefs for Windows versus POSIX. That platform-specific seeking belongs with the rest of the platform layer. The reader should use the platform layer's seek routines, so this header stays portable and free of stdio.

Right now this header defines SeekTo and SeekEnd next to Put16/Put32. They pick _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so offsets past 2 GiB still work where long is 32 bits. That is platform code living in a header that otherwise only packs bytes, and it is why the header pulls in <cstdio>. The reader already works through plat:: (plat::ZipReader, plat::MapPath), so I point its seeks at plat::SeekFile and plat::SeekFileEnd. I delete the local copies rather than keep them as wrappers, so there is only one definition of the 64-bit seek.

Once <cstdio> is gone from this header, the reader needs its own include, because it calls fopen, fread and remove directly. I still need to check that the plat versions match the old behaviour: return false on failure, reject a negative tell, and report the size as uint64_t. Tests should seek past 4 GiB and read the size of an empty file.